Submitting feedback on an image always fails: the intent logs the call and then raises an error because there is no backend client to make the call with. It should actually call the backend's increment_image_feedback_count with the image id and feedback type, and succeed when the backend accepts it. Users' feedback is currently never recorded.

Today perform() logs the image id and type, builds FeedbackRpcParams, then unconditionally throws a "backend client is not available" error, logs it as an RPC failure and rethrows it. So the intent can never succeed. The fix is to take the backend client from SupabaseClient::shared() and issue the rpc request with those params. I treat any accepted status as success and ignore the body, since the intent returns an empty result anyway. On failure I keep the existing logging and rethrow the same exception unchanged. So the error log becomes conditional, and a success log follows.

I also pin the intent to the main actor. If it is awaited from elsewhere, it re-enters itself through onMainActor rather than touching the shared client off-actor. The request is awaited, so the actor is not held during the network wait. The header comment should state all of this. Tests should check one call with both values, success whatever the body, the unchanged rethrown error, and resumption on the main actor.